The token manager is slow to put up its first window. Font configuration only starts loading once the first widgets need it, so the window waits on that cold load. The --screenshot mode also runs without waiting for fonts, so it can capture a frame with fonts that are still settling. On the offscreen platform, the captured PNG should be the frame the window actually painted, not a fresh redraw. The wanted outcome is a faster start on a real display and screenshots that faithfully match what was painted.

Right now `Run` builds `CTokenManagerDlg` straight after setting up the single instance, and the screenshot path calls `Screenshot(cmd)` right after `InitLanguage`. Nothing loads fonts ahead of time, so the first widget that needs a font pays the whole font-configuration cost on the main thread. `main` will start a `FontConfigWarmUp` before `QApplication` and pass a pointer to `CTokenManagerApp`, which then holds `fonts_`. I add a private `WaitForFonts` that calls `fonts_->Wait()` only when a pointer was given, so callers that build the app with no argument still work. I call it just before the first window in both paths: before `Screenshot` and before constructing the dialog. Waiting later would let a widget race the warm-up. Waiting earlier would throw away the overlap with starting the window system.

For the capture, `ScreenshotTaker` saves `window_.grab()`, which renders the widget again instead of taking what was painted. I add `PaintedFrame`. When the platform is "offscreen" and the window has a handle and a screen, it uses `screen()->grabWindow(winId())`, because offscreen that is the window's own painted buffer. On a real display another window may cover the area, so grabbing the screen there would be wrong, and I keep `grab()`. A null grab also falls back to `grab()`. The dialog-screenshot helper elsewhere uses the same logic inline, so the two captures agree. That needs `QScreen` and `QWindow` includes.

A test should check that with no warm-up object the app still runs. It should also check that an offscreen `--screenshot` writes a PNG and exits with the usual code. Comparing that frame with the one from the dialog helper would pin down that both take the same kind of capture.